When the database connection drops while a voucher's approval step is committing, the step may already have been stored. Today the voucher still reports "未完成" as a critical error. It should say the outcome cannot be known, as a warning, so the user checks the voucher instead of repeating the step.

In VoucherFile::setApproval, every DbError that comes out of the approval step is turned into step + "未完成：" + e.text() and emitted with MessageIcon::Critical. A DbError of kind OutcomeUnknown means the connection ended during the commit, so the step may well have gone through. Calling it unfinished is then wrong, and a user who believes that message could approve or unapprove the voucher a second time.

The same pattern appears in the trade-document approval, the record bar, the till and the period dialogs. So instead of a local check here, I'll use the shared helpers stepFailureText and outcomeUnknown from core/failuretext.h. stepFailureText drops the "未完成" prefix when the outcome is unknown, and the icon becomes Exclamation in that case. Every other error keeps the prefix and stays Critical, and the early return stays as it is.

A test should cut the connection at the approval COMMIT. It should check that exactly one message is emitted, that it starts with the "cannot tell whether it was saved" text rather than the step prefix, and that its icon is Exclamation.